Saving settings through the file-based settings backend is wasteful. When the accounts file loads or saves, it hands over many separate values, and the settings file is rewritten once for each of them. Saving values that have not changed still rewrites the file. That means repeated full rewrites on every save, and more chances for an interruption to leave only part of a save on disk. What's wanted: a load (including the save it makes) and each later save read and write the settings file once, however many values there are. A save of unchanged values writes nothing. Every value still ends up under its own name.

Today `CFileSettings::Write` takes the mutex, reads the whole file with `ReadAll`, sets one value, and stores the whole map again. `Read` also reads the whole file every time. So a settings save of N values through `CSettingsStore` costs N full reads and N full rewrites. Nothing notices when the stored content is already what the file holds.

I could make `CSettingsStore` or `CAccountsFile` collect values and hand over one map. That would spread knowledge of the file layout into callers and would not help other users of the backend. Instead I want a batch on the backend. Begin a batch, send writes into an in-memory copy that reads inside the batch also see, and store once when the outermost batch ends. A write from another thread during a batch joins it under the same mutex, so it is not lost. Separately, the single-write path keeps the bytes it read, so the store step can skip the write when the new content equals them. That gives "unchanged values write nothing" both inside and outside batches.

There are edge cases. Nested batches write only at the outer end. An end without a begin must do nothing. A file that exists but cannot be read must not be replaced by a batch, just as a single write already refuses. The load and save paths of the accounts file still need to open a batch around their writes, probably through the settings store. I need to check where that is best placed.

The test should use a real file backend over a scratch folder. It seeds the file with `CustomURL` and `CustomURLPosition`, then loads and checks that `CustomURL` came through with exactly one file write. A repeated save of the same values must keep the count at one. Changing `Email`, `NotifyIP` and `ProgramID` must add exactly one write. A fresh `CSettingsStore` must then read each value back under its own name, including `PID` and the untouched `CustomURL`. The backend needs a write counter for this, and the test needs a way to make the config folder.